When I drag a frame line by hand, the grade, centering and hand-lines texts update live, but the checks still judge the lines the scanner measured. A left frame pulled 12 px into the design should darken its margin, and the checks should say so. Today the notice under the form only says "placed by hand: left frame". I want every drag step to regrade the lines as placed, checks included. The notice should then give the checks' finding about the moved line, followed by the hand-placed remark. Corrections loaded from a file on open must keep applying as before.

Right now the view owns its grading state directly through m_pGrading. It holds the measurement, report, dpi and source images, and it is changed in place when a line is dragged. The drag path copies the measurement, puts the hand-placed lines in it, regrades and refreshes the form's texts. The checks are not rerun on that copy, so the checks notice keeps describing the measured lines. Tests reach into m_pGrading->m_pMeasurement, m_nDpi and m_dpiSource, so they are tied to that mutable layout.

I am moving the state into a scan document. The view holds it and gets a callback whenever it publishes a new, complete snapshot: grading, gauge, report texts and checks together. The view reads from Snapshot(), a shared_ptr to a const CScanGrading, and renders it with ShowSnapshot. I could just add a checks call to the existing drag handler. That would still leave the view editing a grading that other readers might hold halfway through an update. A published snapshot makes each drag step replace everything in one go, and readers hold a const copy that does not change under them. The kernel bank, the measuring-pass includes and the working-image includes leave the view, since the document now does the measuring.

The tests in this file have to follow the new access path. In the drag test I keep the snapshot in a local shared_ptr before reading its measurement. References into it then stay valid while the drag publishes newer snapshots. The file-codes test reads the edge codes "PPPI" and dpi 500 with source Given through Snapshot(). The notice check changes shape. MeasurementNotice should be ChecksNotice, then a space only if that is non-empty, then "placed by hand: left frame". I also assert that ChecksNotice mentions "left frame". That pins down that the checks really looked at the dragged line and did not just concatenate empty text.

The edge case is an empty checks notice: there must be no leading space. The panel tests elsewhere relied on writing into the report and calling UpdateData. They now need to build a snapshot copy with their own report and show it. I still need to confirm that Esc restores the measured snapshot and that the notice goes back with it.